A reader starts from nothing every time it is created. When a long-running receive is restarted, batches that were already handed on in the previous run are delivered again, and frames from sessions that ended earlier are not refused as replays. From Python, I want to save each stream's position at the end of a run and hand it back to a new reader before any frames arrive, so delivery picks up where it left off. Restoring a stream twice, or after its frames have started, should be rejected with a ValueError. This is what makes restarts usable without duplicate output.

Today the reader wraps the receive state in `rx_` under `lock_` and counts delivered batches in the delivery callback, where `batches_` and `plain_bytes_` are bumped and the plaintext goes onto `ready_`. Nothing records where each stream stands, and nothing lets Python seed that state, so a fresh reader has no memory of the previous run. The C side offers `qx_link_rx_restore(&rx_, stream_id, session, next_seq)`, which I will wrap. I still need to confirm that it rejects a second restore and a restore after frames for that stream, and that it refuses older sessions, because the Python error message promises exactly that.

I plan to keep a `std::map<uint16_t, pair<session, next_seq>>` inside the reader rather than asking `rx_` for its positions. That way the values I report match what was actually handed on to the caller, and a restored stream shows up at once, even before any of its frames arrive. The `restore` method calls into C under the lock and records the position only if that call returns 0. It raises the ValueError after the lock is released. The `positions` method copies the map under the lock and builds the Python tuples outside it, so no Python objects are created while the mutex is held. Because it is a `std::map`, the list comes out sorted by stream id.

The update belongs in the delivery callback, next to the counters. The callback probably already runs under `lock_`, and I should check that. I skip batches whose `seq` is `UINT32_MAX`, which is a sentinel for a batch with no real sequence. Compact and other wire formats need different handling. Under `QX_LINK_WIRE_COMPACT` the sequence is wide, so I only move a stream forward. That happens when the session is newer, or when it is the same session and `seq + 1` is past the stored value. Out-of-order delivery therefore cannot pull a stream back. In the other wire format the sequence is 16 bits and wraps, so ordering cannot be compared. There I simply overwrite with `(seq + 1) & 0xFFFF`, which also turns 0xFFFF into 0.

Tests should cover several cases:
- Restoring twice, and restoring after a stream's frames have begun, both raise ValueError.
- A restored position appears in `positions()` at once.
- After restoring, earlier batches of that stream are not delivered again, and frames from an older session are refused.
- Positions advance as batches are delivered.
- Compact mode never moves a position backwards.
- The non-compact position wraps from 0xFFFF to 0.

The pybind `.def` docstrings need adding, and any stubs or docs should probably gain both methods.